Undo of an inserted piece of text sometimes goes wrong. After an undo or redo that leaves column mode active, a zero-width column block can remain around the caret. Typing or pasting in another mode then deletes part of the text without recording it, so a later undo cannot restore it. With word wrap on, the recorded range of an insertion can also end in the wrong place. Undo should take back exactly what was inserted.

InsertRecorded now records a normal-mode change that runs from the start position, clamped to the line length, to CaretXY() after SetSelTextPrimitiveEx. It does not touch blockBegin_ or blockEnd_ first. If a column block of zero width is still set, for example after an undo or redo left smColumn active, SelAvail reports nothing selected. The primitive, called in another mode, may still treat the block as a selection and delete what lies between its ends, and nothing records that deletion. My fix is to collapse the block onto the caret before inserting. The test sets "a[b\nc|d", switches to smColumn, places a zero-width block, checks that SelAvail is false, inserts "x", expects "ab\ncxd", and expects undo to give back "ab\ncd".

The end of the recorded range is the second fault. With word wrap, the caret can move to the end of a display row, so CaretXY() is not a reliable end. I work the end out from the text instead. The line count comes from the pieces of SplitPieces, and the column is the last piece's length plus 1. For a single piece in non-line mode, the column is start.Char plus the piece's length, taken before start.Char is clamped. Line mode keeps a start column of 1. Column insertions still record their own pieces. SplitPieces probably returns at least one piece even for empty text; I need to check that before calling back() on it. The random undo sessions should also turn on word wrap in a narrow window some of the time, so the wrapped case gets exercised.